The replace-all engine is tied to the UI and the edit control. Today it reads the page or selection from a TextControl, writes the result back itself, and shows its own error message boxes. That makes it hard to test and impossible to reuse without a window. The engine should only compute: take a text and return the new text, the count, the replaced spans and the adjusted selection. Refusals should come back as errors, and the caller should apply the edit and report any problem.

Right now ReplaceDriver offers ReplaceAllInPage and ReplaceAllInSelection, which take a TextControl. They pull Text, SelStart and SelLength, run RunLoop through a StringSink, and check the result against MaxLength. Then they select everything, call ReplaceSelection, and roll back on failure. Errors go through ShowError, which calls engine.ui_.ShowMessageBox. RequirePattern also shows a box before throwing EngineAbort. So the engine owns UI and control mutation, and SearchEngine needs a Ui at construction. I'll replace the page and selection entry points with one ReplaceAll(engine, text_view, ReplaceRequest). It returns a ReplaceResult carrying count, new text, optional spans and the moved selection. The streaming ReplaceAllInText will return a count rather than a bool. The in-place string overload goes, because callers can just take result.text.

The max-length check and the write-back-with-rollback move to whoever owns the TextControl. ReplaceAll starts from the request's selection and returns early on empty text. It only fills spans when request.spans is set, which replaces the old Report helper. RequirePattern just throws EngineAbort with EngineErrorCode::EmptyPattern. ShowError, the platform includes and the Ui member all go away, and Compile returns an error value. The bookkeeping the window kept on the engine (FirstHit, LastHit, WrapCount, SelectionRegion) is being dropped too. Each page and selection caller needs a look so it applies the result and shows the messages itself.

Tests should pin down a few things. Empty text returns count 0 and the request's selection unchanged. The count matches how much ReplaceCount rises. Spans appear only when asked for. A selection covering exactly one match becomes its replacement. A selection at or after a match's end shifts by the change in length.